The chamber simulator builds its balls with its own copy of the scene's ball setup (mass, normalise, scale, orientation, gravity). Other test helpers, the fuzzer and the benchmark keep their own copies too, and these have already drifted apart. The simulator's balls should come from the same construction the scene itself uses, so its output matches what the game does.

Today `main` fills `bodies` with a file-local `makeBall` that sets mass 10, the position, calls `normalise` and `scale(0.02f)`, sets an identity orientation and gravity (0, -1, 0). The comment claims this is how the scene makes its ball, but nothing ties it to that code. The fuzzer and benchmark copies already leave out gravity, so it is unclear which copy, if any, matches the scene. Any change to the real ball setup would silently leave the simulator modelling a different body.

I'll drop the local helper and call `Sandbox_MakeBall` from sandbox/sandbox.h for both the primary ball and each entry in `options.extraBodies`, then set the starting velocity on `bodies[0]` as before. It probably hands back a raw owning pointer, so I'll `emplace_back` it into the `unique_ptr` vector, which uses the explicit constructor, instead of `push_back`. The fixtures, fuzzer and benchmark copies should switch to the same call. Anything they relied on from their own copies, like the missing gravity, then becomes whatever the scene does, so the benchmark and fuzzer numbers may shift. A test should check that a ball made through the shared path has the expected mass, radius after scaling, orientation and gravity. It should also check that the simulator's first-step rows for a given start and velocity still make sense.